Calling Item with a single index on a range's Rows or Columns collection accepts zero, negative, or past-the-sheet-edge indexes and hands back a range that lies off the sheet. Excel fails such calls with error 1004 about being unable to get Item of Range, and we should match it.

Today the Item handler in RangeObject takes the first area and the index from call.Long(0). For a Rows unit with no second argument it builds a CellArea at row firstRow + i - 1 across the area's columns, and Columns works the same way. Nothing checks that the result is on the sheet, so an index of 0 yields a row above the first one and a large index runs past the sheet. I'll add a guard before those returns. It applies only when there is no second argument and the unit isn't Cells. It fails when i < 1, or when the target row or column goes past kSheetRows or kSheetColumns. It throws a DispatchFailure built from UnableToGetPropertyText(L"Item", L"Range") with kExcelError1004. That matches Excel's error, not a generic bad-index failure.

Cell-unit and two-argument Item are outside this guard. I'll probably need to check whether a negative row with a column already fails somewhere else. The test should pin down several cases. Item(2,2) on B2:C3 gives $C$3, and a single index counts from the first cell, so Item(3) gives $B$3. Rows.Item(2) gives $B$3:$C$3. Rows.Item(0), Columns.Item(20000) and Item(-5,1) should each come back as DISP_E_EXCEPTION.